Dictionary-driven configuration cannot describe UIBezierPath values today: there is no value converter registered for them, so a dictionary cannot produce a bezier path the way it already produces colors, fonts, images and other UIKit values. A bezier-path converter should be available through the normal dictionary value-converter registration.

Today registerDictionaryValueConverterClasses pulls in the converter headers (UIColor, UIFont, UIImage, UILabel, UILocalNotification, UIView and others) and registers them. Near its end it calls registerAVFoundationClasses and one registerClasses for the HTTP request, request queue and download cache converters. A bezier-path converter exists as KDictionaryUIBezierPathValueConverter, but nothing includes or registers it here. So it is probably never looked up when a dictionary asks for a UIBezierPath, which is why such values go unconverted.

The fix follows the existing pattern. I include the converter's header next to the other UI converter headers, and I register it with one more registerClasses call at the end of the function. I keep it out of the HTTP group so that group stays about networking. I should still check that the converter header exists and that the class compiles. A test should load a dictionary describing a bezier path and confirm that the converter is found and returns the expected path.